Driving the main window from the keyboard alone still goes wrong in several places. After moving between wizard steps, the focus can end up on a hidden control or on the wizard bar's Cancel button, so a following Return cancels the job or does nothing useful. After New (numeric or text) or a cancelled Open from the File menu, the focus stays on a control the menu has hidden. Tab and Shift+Tab cannot leave the recent-projects list. The picture-skinned buttons show no sign of having the focus. The grid's inline editor is an extra Tab stop in step 2. A keyboard-only user should never lose track of the focus, and acceptance tests should hold all of this in place.

The keyboard tests currently define their `Teclado` fixture inside this file's anonymous namespace. It provides `foco`, `tecla`, `nombre`, `aLaVista`, `recorrerConTab`, `asentarFoco`, `vueltaConTab` and `pasoUnoNumerico`. Only this file can use them. The step-2 Tab round test expects the stops to run "Grid1", then "txtEdit", then the wizard bar. That records the grid's inline editor as a stop of its own, which a user only meets as a duplicate of the grid. Nothing checks where the focus lands after a step change, after a File menu action, or when tabbing out of the recent list in step 4. Nothing checks whether a skinned button looks different when it is focused.

The cause of the wrong focus is probably the same each time. When a step's frame is hidden, or when Next is disabled while the preview is built, Qt moves the focus to the next widget in the chain it can still reach. That is often a wizard-bar button such as Cancel. Nothing puts the focus back on the new step. The same happens when a menu switches the job from step 2 back to step 1. The recent list probably handles Tab itself, or at least does not pass it on, so the focus stays trapped in it. Fixing this needs changes in the navigation code, the menu handlers, the list widget, the picture buttons and the grid's Tab chain. Exactly where each fix goes still needs a look.

I want to move the fixture into a shared header rather than copying its helpers. The other acceptance files are also gaining flows, such as measuring texts per language and opening projects from the test data, and keyboard checks belong next to them. The helpers stay as they are. Only their home changes.

For the step check I write a free function `focoEnPaso` that returns an `AssertionResult` rather than using a bare EXPECT. It passes when the focus widget is inside `fr[paso]`, is visible and is enabled. On failure it names the nearest `objectName`, or the caption of the wizard bar's button, so a focus on Cancel reads as exactly that. The step-change test walks Next and Previous by keyboard and once by mouse. That path matters because the preview is built while Next is disabled. The test presses Return on step 3 and on step 4 and asserts each time that the wizard does not finish, and on step 3 that it does not move on. The menu test starts at step 2 with the focus in the head list, then triggers `mnuNum` and `mnuTexto` and expects the focus inside `upCabezas`. Return there must not finish the job. It then triggers `mnuAbrir` with its dialog cancelled and expects the focus on step 1.

For the recent list I add three entries and go to step 4. I check that Down keeps the focus in the list, and that both Tab and Shift+Tab leave it, not merely to a child of it. I call `asentarFoco` in between because the focus may move on by a queued Tab. For the skinned buttons I grab each button's image, give it the focus with the Tab reason, and require a different image. When the focus goes elsewhere, the image must match the first grab again. I check `btSel1` and `btVol` on the preview, then `Command4` and `btExaminar` on step 4.

The Tab round expectation drops "txtEdit". Its message now prints the stops joined, so a mismatch shows the whole order at once.